The frame's delayed write-back of dirty cartridges is budgeted only by the bytes written. Many tiny dirty cartridges therefore cost almost nothing against the budget, and one frame can flush all of them. Every one still syncs its file and folder to disk, so the frame can stall. Each write-back should be charged a realistic minimum cost.

Today flush_dirty_mounts_delayed walks the due mounts oldest first. It adds whatever write_back returns to its running work and stops once that reaches WRITE_BACK_FRAME_BYTES, after at least one cartridge. write_back returns the larger of the files' bytes and the encoded bytes, so a cartridge holding a few bytes barely advances the budget. The real cost of such a cartridge is dominated by the file and folder syncs, and those are paid however small it is. I'll add a floor constant, WRITE_BACK_FILE_BYTES at 1 MiB, beside the frame budget. The loop will then add the larger of write_back's result and that floor. With a 4 MiB frame, at most four small cartridges go per frame. Large cartridges are charged as before. I'm keeping write_back's return value unchanged and not flooring it inside write_back, because the floor is a frame-pacing policy, not the actual bytes written. The header comments need to say the same.

A test should make five cartridges dirty with tiny contents and check two things. The first delayed flush writes exactly WRITE_BACK_FRAME_BYTES / WRITE_BACK_FILE_BYTES of them, and the next writes the rest. It should also assert that the ratio is below five, so the test stays meaningful if the constants change.